Plain labels still clip text that the skinned labels now show whole. Under the fonts that stand in for MS Sans Serif at small sizes, glyphs ink a pixel or two past the advance widths DrawText measures. An auto-sized TLabel is sized to the advance, so the last letter of captions like "Wolf" or "Item Price" loses its right column. A fixed-width word-wrapped TLabel lets a line's ink run past its edge instead of breaking earlier. TLabel should behave like TSeCustomLabel: auto-sized labels cover all their ink, and wrapped lines break before their ink would leave the box.

TSeCustomLabel already handles this, but privately. Its InkRight takes a memory DC, creates a 32-bit top-down DIB section wide enough for the measured rectangle plus a height's worth of overhang, and fills it white. It draws the caption in black with DT_NOCLIP, then scans columns from the right for the first non-white pixel. AdjustBounds uses the result to grow the width past the advance and records the difference in overhang_. PaintClient uses it for word-wrapped labels that are not auto-sized: up to four times it measures how far the ink passes client.right and narrows r by that much. TLabel has neither step. Its AdjustBounds stops at DT_CALCRECT, and its Paint draws with plain DrawFlags(), so DrawText clips at the rectangle.

The cause is the same for both controls: advance widths are not ink extents. So I don't want to copy the strip-rendering code into TLabel. I'll move it into a shared framework/ui/TextInk unit with two entry points. TextInkRight takes a font, a string, a box and flags, and gives the column after the last ink, at least box.right. TextBoxWithinEdge takes the same font, text, box and flags plus an edge, and returns a box narrowed so the wrapped ink stays inside that edge. The narrowing loop moves into it too. Skin-layer code can include a framework header, but the framework can't reach into skin/, so the shared code has to live on the framework side. TSeCustomLabel::InkRight shrinks to DrawnText plus TextInkRight and no longer needs a DC argument, because the helper can create its own memory context. The header comment and signature change to match. PaintClient calls TextBoxWithinEdge on a copy of the flags, since DrawnText takes them as a non-const argument and probably adjusts them.

In TLabel, AdjustBounds measures as before, then widens rect.right to TextInkRight of the measured text and stores the difference in a new overhang_ member, which the header has to declare. Paint is where the subtlety is. If an auto-sized label drew in its full client width, the now-wider box would shift right-aligned or centred text, and the overhang would be clipped again. So the layout box goes back to the advance width, client.right minus overhang_, clamped at left. A fixed word-wrapped label uses the box TextBoxWithinEdge returns. Text is drawn with DT_NOCLIP so ink past the layout box shows. To keep it from spilling outside the control, I wrap the drawing in SaveDC/IntersectClipRect on the client rect and restore afterwards. The background fill keeps using the full client rect.

There are edge cases. The disabled path draws twice, offset by one pixel, for the embossed look. The old InkRight added one to its answer when the control was disabled, and a font-and-text helper can't know that, so that pixel's handling still needs a look for both labels. An empty caption is measured as a single space, and the ink scan must return at least the advance width when nothing inks beyond it. A narrowing pass must never make the box narrower than left.

For tests, I'll extend the auto-sized last-letter test to run each height, caption and alignment against both TSeCustomLabel and TLabel. The last shown non-white column must equal the last inked column, and the class name goes in the failure message. The fixed word-wrap test, with a caption like "Re-occuring Fee", should likewise cover both controls.

Some existing expectations change. The scaling test asserted an auto-sized label's width equals the caption's text extent. It should now expect the larger of that extent and the last inked column plus one. That means pulling the test-side ink helper into the services test.